The main window class mixes two naming styles for its member functions. Its public and Qt-facing methods, such as addStatusPane and closeEvent, use lowerCamelCase, but its private helpers (the ones that build the menu, toolbar, accelerators and status bar, and the ones that refresh the caption and the lock-key indicators) are still PascalCase. This makes the class read inconsistently and invites new code in either style. All of the frame's private methods should follow the same lowerCamelCase convention as the rest of the class. Behaviour must not change at all.

In CMainFrame, Create sets the window icon, creates the CKrovelDeviceView and sets it as the central widget. It then builds the menu, runs each entry of menuExtensions_ against the frame, builds the toolbar and returns false if that fails, then builds the accelerators and the status bar. It connects the document's titleChanged signal to the caption updater and updates the caption once. The status bar builder creates a LockKeyState and connects its changed signal to the indicator updater. The class already names addStatusPane, closeEvent and other Qt-facing members in lowerCamelCase, while these six private helpers are PascalCase. That mismatch is the whole problem. There is no functional defect.

I'm renaming the six helpers to buildMenu, buildToolBar, buildAccelerators, buildStatusBar, updateCaption and updateIndicators. I'm not moving the rest of the class toward PascalCase, because the Qt overrides like closeEvent can't be renamed and the public API already uses lowerCamelCase. The class name CMainFrame, free functions such as MainMenu, Accelerators and ProgramIcon, and FrameTitle keep their current names. They are outside this class's member-naming question, and renaming them would widen the change for no gain.

The declarations in the header's private section have to change along with the definitions. Both connect calls take member-function pointers, &CMainFrame::updateCaption and &CMainFrame::updateIndicators, so they must use the new names. Because they are pointer-to-member connections and not SIGNAL/SLOT strings, a missed rename fails at compile time instead of silently at run time. All six helpers are private, so outside code probably can't call them directly. Still, I should search the project for the old names, including friends, tests and any string-based connects or invocations, to make sure nothing else refers to them. The call order inside Create has to stay exactly as it is: menu, then menu extensions, toolbar with its early false return, accelerators, status bar, caption connection and first caption update, then focus on the view. Extensions depend on the menu already existing.

No new test is really needed. The build itself checks the rename. The existing behaviour worth pinning, if tests cover the frame, is that after Create the window title is the document title followed by " - " and FrameTitle, and that it follows titleChanged. It is also worth pinning that the CAP, NUM and SCRL indicators are enabled exactly when LockKeyState reports the matching lock as on.